A schema step that fails partway through can leave the catalogue database half-upgraded, and each step runs again at every start. Each step should apply completely or not at all. Also, when the log cannot be read, the "item in use" and "name taken" checks should refuse, not approve.

Today UpgradeTo11, 12, 13, 15 and 20 run at every start and run their statements directly. If one statement fails after earlier ones succeeded, the database is left between two schema versions. The next start then re-runs the step against that mixed state. I want each step wrapped in its own transaction. The public UpgradeToNN keeps its name and begins, commits or rolls back. A private RunUpgradeToNN holds the current body. Splitting them this way, instead of adding transaction calls inside every body, keeps the five bodies free of commit and rollback paths. A body must not open its own transaction, and it must stay safe to re-run because the steps repeat at every start. The step definitions sit with the store code, so the header comment should say store/ and not app/.

The same idea of fail closed applies to IsCatalogItemUsed and NameExists. When the query throws, they show the cause and return true. That blocks a delete or a duplicate name instead of letting it through. AddCatalogItem now does its name check and insert as one guarded write and reads the new id from that insert. The other catalogue writes probably need the same look.

Tests should pin three things. A step with a failing statement leaves no partial schema change. A read error makes both checks answer true. A name taken during the add is refused.